A job description currently hands each stamp's style to the drawing, scheduling and settings-digest code as a copy of the stored, Windows-shaped settings record. The font is a LOGFONT with a UTF-16 face name and the flags are integers, so every reader has to decode that layout itself. The job description should instead carry each stamp's style as plain values, with the face name in UTF-8 and true/false flags. Digests of outputs already on disk, including those stamped with a face named outside ASCII, must still be recognised.

Today the job description test checks the stamps by running memcmp of description.date() against record.dateStamp, and the same for the time stamp. That only works because the description holds a byte-for-byte copy of StampSettings. The rasterizer reads that record directly. It calls FieldText on font.lfFaceName, looks at lfWeight and checks lfItalic against zero. The schedule works on StampSettings as well, with integer fade and delay flags. So every consumer of a stamp depends on the stored layout and has to do its own UTF-16 decoding.

I want a plain StampStyle value that is built once from the stored record by StampStyleFrom when JobDescriptionFrom runs. It would have a std::string family, an int weight, bool flags and the same numeric fields. I could instead keep StampSettings in the description and add small accessors in each reader, but then the drawing code, the schedule and the digest would each still convert the face name, and they could drift apart. Converting at one boundary keeps the stamp layers free of the record format. It also means the schedule tests build their stamps through StampStyleFrom and use plain bools.

Once family is a std::string, memcmp is no longer a valid comparison, so the description test has to compare with operator== against StampStyleFrom of the record. That makes StampStyleFrom the thing that needs pinning. I will write a test that sets every field the stamp layers read away from its default on the time stamp. That covers enabled, format index, the custom date and time flags, uppercase, face name, weight, italic, point size, position, outline, both brightnesses, transparency, rotation and all the schedule, fade and delay fields. The test then compares the result with a fully spelled-out expected value built with designated initializers. I will also compare family with EXPECT_EQ, because a bare EXPECT_TRUE on == prints nothing useful when the strings differ. Finally the test checks that the date stamp still equals its own conversion and does not equal the time stamp's expected value, which catches the two stamps being mixed up.

Several edge cases belong in that test. The enabled field stored as 2 must come out as true, not be dropped. lfHeight is set to -40 to show that the size comes from pointSizeTenths alone and the LOGFONT height is ignored. The face name "Noto Sans CJK 日本語 Ü" goes through SetFieldText into UTF-16 and has to come back as the same UTF-8. Weight 0 and an empty family are still handled where the pango description is built, now reading stamp.weight and stamp.family.

The settings digest has to stay stable. It now reads the UTF-8 family, so I will add a digest case with that non-ASCII face, bold and italic, and pin its hash. I will also add a test that the hashed text contains "date.face=26:Noto Sans CJK 日本語 Ü", which is the UTF-8 byte length followed by the name, between the uppercase and weight lines. In the rasterizer, DescriptionOf and Layout take StampStyle, and SlantMargin receives stamp.italic directly.

Other readers of the stamp probably still take StampSettings and will need a look, for example wherever the stamp thread builds its schedule. The comment on the Expected struct should point to the new conversion test, since the per-case checks now rely on it.